The command-line translator reads a whole file or all of standard input into memory and only then translates it. For very large texts this is slow and memory-hungry, and nothing appears until the whole job is done. Each translated line should be written as soon as it is ready, with memory use that stays flat however long the text is. Per-line work should not cost an allocation every time. Users also want a `--sentence-space` option that keeps one space after a sentence's "." or "?", instead of always joining sentences.

Today `translateOneLine` runs `translateLine`, then moves `s.Text4` out as the finished line and re-reserves the work line at the old size plus 16. So every line costs a fresh allocation. It also clears `Text3` and sets `CharIndex` back to 1, and `translateLines` sets `CharIndex` to 1 once more before its loop. `translateLines` collects every line into `TranslatedLines`, and the caller joins and rewrites them at the end. That suits a one-call `translateText`, but it cannot feed a tool that writes output while it reads input.

For the streaming caller I want an overload that writes into a string the caller owns. It clears that string and swaps it with `Text4`. If the caller passes the same string for every line, the two buffers take turns and a long run allocates nothing per line. The returning overload stays for existing callers and wraps the new one. In `translateLines` a swap would not help, because each stored line has to own its text. There I copy `Text4` into `TranslatedLines`, which gives an exactly sized string, and then clear the work line so it keeps its capacity. The `Text3` and `CharIndex` resets are probably not needed by the current `translateLine`, which does its own indexing, but I still need to check that nothing else reads those fields between lines.

The streaming run has one rule that shapes its design: text held back for an unfinished phrase must be appended to the last line, and that line is only known to be last when the run ends. So `StreamedRun` keeps one line pending. Each new line first delivers the previous one, then translates into `pending_`. `finish` calls `appendHeldText` on the pending line and delivers it. Delivering rewrites the line through the phrase rules with a reused scratch, appends "\n" and hands it to the sink. Without a sink, nothing is rewritten or written, which fits a run that only gathers unknown words.

Edge cases: an empty input never sets `havePending_`, so `finish` writes nothing. A second `finish` does nothing. Delivering changes `pending_` in place, which is harmless because the next translation clears it before the swap, and so `Text4` always starts a line empty. The constructor does what `beginRun` does and refreshes the lexicon, as `translateLines` does. `translateText` gains a `sentenceSpace` argument that defaults to false, so current callers keep their behaviour. The command-line tool needs the new option, chunked reading in place of `readStdin`, and buffered output.

Tests should check the following. For the same input, streamed output matches `translateText` with "\n" after each line. Held text lands on the final line. Reusing one buffer never leaks the previous line's text. No input yields no output. `sentenceSpace` reaches the translator.